The states behind the exported entries (the single module state and the per-id instance states) are created and destroyed in a separate unit, apart from the entries that own their lifetime. Every caller, tests included, has to reach past the entries into that unit, and the tests create and destroy instance states through helpers that the host never uses. I want the entries themselves to own these states, with their behaviour kept: a load that cannot succeed reports failure rather than throwing, and ids are never 0. The tests should then exercise the real loadInstance and unloadInstance path.

Today loadModule and loadInstance free the path block, and loadModule, unloadModule, loadInstance and unloadInstance then hand off to createModuleState, destroyModuleState, createInstanceState and destroyInstanceState in a separate unit. Several test files include the separate unit's header only to call currentModuleState, instanceState, or the create and destroy helpers. The hardening sweep's InstanceState guard, for example, calls createInstanceState and destroyInstanceState rather than the exported calls.

I will keep the states in this file's anonymous namespace. There is an optional ModuleState for the module entry and a map from long ids to ModuleState for the id entries, and currentModuleState and instanceState are defined at the end of this file. Their declarations have to be reachable from the entries header, because the tests will include only that. The separate unit and its header can probably be deleted once nothing includes them, but I still need to check the build files for it. A default ModuleState holds no heap memory, so emplacing it into the optional cannot fail and needs no guard. Inserting into the map can allocate, so that step runs inside platform::runGuarded and falls back to an id of 0. That keeps "nothing thrown out" true for loadInstance.

For loadModule I need a rule for a second load while a state is already live. I will drop the existing state and return 0, so the host sees the failure and nothing stale survives. unloadModule resets the optional and returns 1 whether or not anything was loaded. unloadInstance erases the id and also returns 1 for an unknown id.

Ids come from a counter that advances past the last id handed out. It wraps from the largest long back to 1, so 0 never appears, and it skips any id still in the map. A long-lived host that loads and unloads many instances can therefore never collide with a live id. The loop would only spin forever if every positive long were in use, which cannot happen in practice. If the map insertion throws, the counter has already moved on. That wastes one id and is harmless. The response-length limit was a one-use constant; I will write std::numeric_limits<long>::max() inline, which keeps the same bound.

The tests that included the old header switch to the entries header. The sweep's guard will call loadInstance(nullptr) and unloadInstance, so it runs the real path. freeBlock on a null handle must stay a no-op for that to work, which I should confirm. Tests should pin down several behaviours. Ids are nonzero and distinct across repeated loads. An unloaded id makes instanceState return null and answerInstanceRequest answer as for an unknown state. A double loadModule returns 0 and leaves no state. Under the failing allocator, loadInstance returns 0 instead of throwing.